In the fault-injection test for the account file, the test decides in two places whether a scenario uses the large generated account file by repeating the same raw check on the `filtered` sentinel. The field's comment also refers to `bigFiltered()`, which doesn't match what the code calls. Please refactor so this condition is written once, and fix the comment, so the two uses can't drift apart.

Right now `Scenario::filtered` packs three cases into one pointer. nullptr means a clean file, an empty string means the large generated file, and any other string is the expected filtered contents. The empty-string case is checked twice, once as `s.filtered != nullptr && *s.filtered == '\0'` and once as `*s.filtered == '\0'` behind a nullptr branch. `checkInvariants` uses it to pick `bigAccounts(true)` as the expected filtered contents. The `EveryFailedCallLeavesTheAccountFileWhole` test stores it in a local `large` and uses that to require at least one mmap call. The comment on the field says "" means `bigFiltered()`, but the code calls `bigAccounts(true)`, so the comment is out of date.

I'll add a small free function, `isBig(const Scenario&)`, next to the struct and use it in both places. The local `large` goes away. I'm keeping the sentinel encoding rather than adding a new bool field to `Scenario`. A new field would mean touching every scenario initializer and could disagree with `filtered`. One predicate gives the same single source of truth with less churn. In `checkInvariants` the nullptr branch comes before `isBig(s)` anyway, and the predicate checks for null itself, so it is safe to call on its own. The comment gets updated to say `bigAccounts(true)`. Behaviour shouldn't change, so the existing parameterized scenarios should pass unchanged and the mmap expectation should still fire only for the large scenario.